When "Update Device" builds the bank files, any warnings the build produced are never shown to the user. The flow goes straight on to Generate Firmware. The user should see those warnings first, in a single message. Otherwise something that was built differently from how it appears goes unnoticed.

Today MainLogic::UpdateDevice sets the status to "Wait..", repaints once, calls c2c::UpdateDevice, sets the status to "--" and then opens Generate Firmware with the build. The DeviceBuild it gets back carries a list of warnings, but nothing reads them. The files are written either way, so the warnings should not stop the flow. They should be shown before Generate Firmware opens.

The COB-ID dialog already formats its warnings at OK into one capped message: a heading, a limited number of lines, then "... and N more". I am moving that formatting into a shared WarningListText in dialogs/WarningList.h. CobIdOkWarningText then wraps it, and UpdateDevice uses it with its own heading, kMsgBuiltWithWarnings. It returns an empty string when there are no lines, so the message is shown only when there are warnings. The MainViews comment on UpdateDevice needs updating to describe this step. A test should check three things: a build with no warnings opens Generate Firmware with no message, a build with warnings shows one message before Generate Firmware, and a long list is cut off with a count of the rest, the same as at OK in the COB-ID dialog.